The ECoS-family station window is missing its accessory page. It has no list of the station's accessories. It cannot import their addresses and names, switch one for a test, or compare the list with the track plan. The plan editor also has no way to pick an accessory from it.

The locomotive page has the same gap. There is no sortable list, no import of one or all locomotives with their functions, and no test panel for speed, direction and light. Messages from the station about these things are dropped, so nothing updates.

On disconnect, feedback modules are released under guessed ids instead of the ids the station reported.

Today `Aufbauen` builds the locomotive page's function buttons and wait panel and then ends the layout with a stretch. There is no list view and no test panel underneath. `NachrichtEmpfangen` handles only a few messages. `WM_LOCOADDR`, `WM_LOCONAME`, the function-description messages, `WM_LOKSPEED`/`WM_LOKDIR`/`WM_LOKFUNK`, `WM_MAG`, `WM_MAGVERGLEICHEN` and `WM_MAGIDEMPFANG` all fall into `default`, so whatever the station or the other windows report about locomotives and accessories is lost. `Trennen` releases feedback modules as `100 + i`. That is probably only right when the station numbers its modules that way; the module table already holds the real ids, so releasing those is correct.

The window is already large, so I keep one class but split the new work into two source files. The locomotive list and test panel go into EcosFensterLoks.cpp. Accessories and feedback modules go into EcosFensterMagnet.cpp. `LokSpeed_Setzen`, `LokDir_Setzen` and `LokFunc_Setzen` move to the locomotive file so that all locomotive state lives in one place. The header has to declare everything both files need. `TLokFunktionTabelle` is held by value, so the locomotive-list header must be included. The view and model classes can stay forward-declared.

Many widgets and handlers become public members. That is on purpose: the plan editor needs the accessory model and a way to attach its own view and line edit. The accessory binding makes a click choose the accessory and write its number into the edit, so the editor doesn't duplicate the selection logic. The accessory model and its page stay private. The page is built from the constructor right after `Aufbauen`, and its model takes the `EC2` flag and the variant's display name.

There are several edge cases. If the list file can't be read, it must not be silently overwritten with an empty list. For that I keep `FMagDateiDefekt` for accessories, which stays set until an import, and `LokListeUnsicher` for locomotives. The accessory file path lives under the project folder and comes back empty when there is no usable project name. Save and load buttons exist only for variant 1.

Automatic accessory loading also needs care. For every variant other than 1, `MagnetArtImmerEinlesen` is reset to false in the constructor. For variants 1 and 2, loading from the station should wait until showing the window has reread the settings. I still need to look at where the show handler reads that flag.

The contact lamps are kept in a list where contact n sits at index n − 1, and the accessor has to respect that. Lamp colours are only repainted when they actually change.

Tests should check four things. First, each newly dispatched message reaches its handler. Second, an unreadable list file is left untouched on save. Third, disconnect sends `release(<id>, view)` using the ids from `S88ModulTabelle`. Fourth, binding the picker to a view and a line edit puts the clicked accessory's number into the edit. Sorting by each of the three columns should flip direction on a repeated click, since `SortAbsteigend` keeps one flag per column.